The app tests' shared helper header has a one-line `domain()` wrapper around the preferences domain string that adds little. Also, the startup test's stub loader builds a dictionary field by hand, setting each member in turn. Other tests need the same kind of field, and copying that block into each of them invites drift. The shared helpers should offer one way to build such a field, and the preferences code should read more directly.

Right now the helper header wraps "com.Quillon.Tavi" in an inline `domain()` function. It is used only by `prefsPath()` and by the `CFPreferencesAppSynchronize` call in `storePrefsFile`. I am folding the literal into those two calls, because the wrapper adds a name without adding meaning. In the startup test, `testLoader` makes a `dictFields` by hand when the dictionary has no fields. It sets name, kind, width 10, code, title, flags 1 and inList 0.

I'll move that into a shared `makeField(name, title, code, kind)` that returns a new heap field with the same fixed width, flags and inList, so the loader pushes exactly what it pushed before. The helper header then needs the dictionary store header, and the startup test no longer includes it directly. Ownership is unchanged, since the caller still pushes the raw pointer into `d->fields`. Title goes through `QString::fromUtf8`, which matches the old `QStringLiteral` for an ASCII name like "Mandarin". The startup tests should still see the Mandarin field after loading. The preference tests should still read and write the same file.